Downloading the receiver's debug log to a file has rough edges. The temporary file always has the same name next to the target, so an operator's own file with that name can be clobbered, and two downloads to one path can mix into each other. A symbolic-link target is written in place, so a failed download damages the file it points to, and a failed write can leave a leftover temporary file behind. A last block shorter than the rest is not treated as the end of the file. Over a port that cannot change its rate, the rate change breaks the transfer. Every download should either deliver the whole file or leave the previous one untouched.

Today `DownloadDebugFile` writes to a temporary file whose name is always the target path plus ".part". The tests show this: the write-refused case puts a folder at `path + ".part"` to make the write fail, and then skips the check that no ".part" file is left, because one is. Through a symbolic link the data goes straight into the linked file, and the block-scaling test relies on that to inspect what a failed download wrote. So a failed download through a link does not keep the earlier file whole. An operator's file that happens to be named like the temporary file is overwritten. Two downloads to the same path share one temporary file.

I want the temporary file to be new and owned by one download only, named NAME.XXXXXX.part, and the rename at the end to replace what the link points to rather than the link. Resolving the link and placing the temporary file beside its target keeps the rename within one folder, and the link stays a link. The replaced file keeps its permissions, so a 0640 or 0600 file does not come back with other modes. Any failure removes the temporary file, and `DownloadTempPath()` goes back to empty.

Because the temporary name is now random, the write-refused case can no longer block it with a folder. I will use a file-size limit, like "ulimit -f", of 10000 bytes, set through a test helper, `test::LimitFileSize`, which probably still needs writing. It is lifted again right after the download, and the case is skipped where the limit cannot be set. A `PartFiles` counter replaces the fixed-name existence checks. The huge-file test can no longer read a leftover file, so a progress sink reads the file at `DownloadTempPath()` when position 6553 arrives. It expects 7001 blocks of 1024 bytes, data at blocks 0 and 7000, and zeros at block 1. After the failed download, neither the target nor any ".part" file may exist. The permission check goes through a `test::FileMode` helper that may report nothing on some platforms, so the test only compares when that helper returns a mode of 0 or more.

A receiver whose last block falls 100 bytes short of what the header counted (2548 bytes, arriving as 1024, 1024 and 400) should end the file at that block. The file is then the first 2448 bytes. The download should finish in under 7000 ms of virtual time, rather than waiting on a timeout. A hole before the short block must still fail with "Timeout encountered." and leave no file. Each case should also still run at 9600 baud.

To cover ownership, one test starts a second rig's download to the same path from inside the first download's progress callback, at block 2. Each download must give its own whole content. The first download, finishing last, replaces the file. The operator's own ".part" file must survive untouched and be the only part file left.

Finally, a device wrapper models a raw TCP serial server: it reports `CanChangeRate()` as false and keeps the rate it was first given. With that port, no "com " command may be sent to the receiver, all 3 blocks must arrive at 9600 baud, and the operator should get exactly one status text that says the port "cannot change its rate". The download code probably needs to ask the device about this before proposing a faster rate, and that still needs a look.